Several parts of the program compare names without regard to case, each with its own hand-written code. The profile catalogue also reads its folder through POSIX-only calls. As a result, three places can disagree on what counts as the same name or as a ".DAT"/".KOO" file, and they can drift apart as they change. Those three are the catalogue's sort order, the start-path check and the settings file's section and key lookup. The program should have one ASCII case-blind rule for all of them. Folder listing should also build on any platform while keeping today's errors and ordering.

Today `FolderEntries` opens the folder with `opendir`, loops over `readdir`, resets `errno` before each call, and turns a failure into `InOutError::ThrowFromErrno`. Next to it, `FoldCase` and `CompareFolded` fold only 'A' to 'Z' and compare as unsigned bytes, with the shorter name first on a tie. `IsProfileFile` upper-cases the extension through `UpperExtension` from the profile code. The start-path resolver repeats the same ".DAT"/".KOO" test, and the ini reader has its own `SameName` built on `strncasecmp`. That makes three copies of one idea, two of them tied to POSIX headers.

I will move the case rule into one shared ASCII helper that both compares and tests equality. `ComesBefore` keeps its shape: case-blind order first, then plain byte order so names differing only in case stay in a fixed order. The helper must match `CompareFolded` exactly. That means only ASCII letters fold, bytes from 0x80 up are compared unsigned and are never folded, and a prefix sorts first. I prefer this to keeping `UpperExtension`, because upper-casing a copy just to compare it is wasteful and keeps a second rule alive. `IsProfileFile` moves next to `IsPercentFile` in the profile code, so the catalogue and `ResolveStartPath` share one definition. Any remaining callers of `UpperExtension` probably need a look before it goes.

For the listing I will use `std::filesystem::directory_iterator` with an `error_code`, both at construction and on each `increment`. The loop checks the error before comparing against the end iterator, and a set error becomes `ThrowFromErrno(Error.value())` after the loop. On POSIX that value is the errno, but elsewhere the system category may carry other codes, so that mapping still needs checking. One behaviour differs: unlike `readdir`, the iterator skips "." and "..". Those never passed the profile-file test anyway. Names come from `filename().string()`, which on POSIX keeps the raw bytes that the later display conversion expects.

Tests should pin the order of mixed-case names such as "naca0012.dat" before "NACA2412.KOO". They should check that two names differing only in case come out in byte order, and that high bytes are not folded. Recognition should accept ".dat", ".Koo" and similar, and reject names without a point. A missing folder should still raise the same `InOutError`. Ini sections and keys should still match in any letter case.